Each image converter (BMP, PNM, PCX) carries its own copy of buffered file reading, error-code numbering, field copying and the exception guard. The copies drift apart; the BMP RLE decoder even reads through its own 4096-byte buffer with 64-bit offsets. The converters should share one implementation of these helpers so that a fix made once applies to all of them.

Today RleDecoder keeps its own input state: file_, position_, end_, a 4096-byte buffer_ and the bufferUsed_ and bufferLength_ counters. Refill pulls data through the BMP-local ReadAt, stopping at end_. PNM has its own FileInput that seeks before every refill, and PCX has its own ByteInput, which also stops at an end offset. All three do the same thing. The shared support header now carries a FileInput that can take an end offset. So I am switching the decoder's include to converter_support.h, dropping Refill and the buffer members, and holding one imexp::conv::FileInput input_ that is started in the constructor with file, dataOffset and dataEnd.

That FileInput works in long offsets, so the constructor's dataOffset and dataEnd become long instead of uint64_t. The call site in the BMP reader then has to pass long values. I need to check that no data offset or end there can exceed what long holds. NextByte maps a negative Get to CONV_ERR_END_OF_FILE, as Refill did. A test should decode RLE data that ends exactly at dataEnd and data that is cut short, and check that reads never go past the end and that short data still reports end of file.